Switching model slots during a running crossfade makes an audible jump. When a new slot is chosen mid-fade, the processor drops whatever was still fading out and fades only from the slot that was fading in, so that first source's share of the sound vanishes at once. This happens with a quick toggle, or with a knob turned past a setting. Going back to the slot that was fading out jumps the same way. A change during a fade should start from the exact mix that was sounding at that moment, with every source in it carrying on, so the level never steps.

Today `MultiModelProcessor` tracks two things during a fade: `active` and `previous`. `setActiveModel` sets `previous = active` and restarts `remaining` and `fadeLength` whenever either side is a valid slot. If a fade is already running, the old `previous` is overwritten. Its share of the output, which could be most of it, disappears between two samples. The existing test even pins this, since it expects the fade after a mid-fade change to go from model B alone to C. Returning to the slot that was fading out is no better. With `active` at -1 mid-fade, the new `previous` is the dry input, and the slot's remaining share is lost.

What sounds at any moment is a weighted sum of several sources, so I want to store it that way. I'll keep a weight per slot and one for the dry input, sized once from the slot count in the constructor so the render thread never allocates. On a change, I scale every existing weight by what the old side still had, which is 1 minus the fade-in weight on the next sample. Then I add the rest to the side that was fading in. When no fade runs, the kept factor is zero, and the mix reduces to the selection alone. The alternative the code suggests, nesting a second two-way fade or keeping a chain of previous slots, either still loses sources or grows without bound. A weight vector is bounded by the slot count and composes under any number of changes.

Edge cases need care. `fadeInWeight` divides by `fadeLength`, so it must only be called while `isFading()` holds. A change from none to none with nothing fading should still switch at once with `remaining` 0. During a fade, every slot with a nonzero weight has to keep processing so it carries its own state. When the newly active slot also has weight in the faded-out mix, it must be run once per block and reused, not advanced twice. Rendering needs a second pair of buffers: the scratch pair accumulates the faded-out mix and the source pair gathers one source. Both pairs have to be sized in `setupProcessing` and on the lazy grow path in `processStereo`.

Tests should pin two things. First, after A fades toward B and C is chosen mid-fade, the output crossfades from A and B weighted by B's share at the change to C, and ends with C active and no fade left. Second, going from A to none and back mid-fade makes A rise from its share while the dry input fades out beside it. An audio-unit test with a second switch inside the first fade should also bend the wave no more sharply than the final distortion does.